Fetching the remote bootstrap configuration from Firestore is written out by hand here. This function builds the request, checks for network errors and empty replies, and copies each string field into its setter in settings through a hand-kept table. The same fetch-and-apply job probably exists in other places, or will soon, and each copy can drift in how it reports errors or reads fields. I want this fetch to go through a single shared routine that takes the project, collection, document and a field-to-setter mapping. The returned status strings and the stored values should stay exactly as they are now.

Right now fetchRemoteConfig builds a BackendRequest with firestoreDocumentUrl for the configured project, the "Desktop" collection and the configured document, and sets logError. It sends the request with sendRequest. On a network error it returns the reply's errorText. If the reply is not an object it returns "Empty Firestore". Otherwise it walks a static table, bootstrapFields, which pairs Firestore field names with SettingsStore setters wrapped in std::function. For each pair it reads fields.<name>.stringValue and passes that string to the setter, then returns "Success". Everything except the names and setters is generic Firestore-document plumbing, so it does not belong in this file.

I plan to call a shared helper, fetchBootstrapDocument, with the three identifiers and an inline list of name/setter pairs. The anonymous-namespace table and the <functional> include then go away. I could keep the table and hand the helper a reference to it. But the list is only used at this one call, and writing it inline keeps the mapping next to the document it describes. I am passing the setters as plain SettingsStore::setX without the explicit address-of. That only works because they are static functions, and the current table already relies on that. I am also passing the names as plain string literals, so the helper's parameter type has to accept const char* keys, or something convertible to QString, and callables taking const QString&. I need to confirm that when I write or check the helper.

Behaviour has to stay the same, and that depends on the helper. It still needs a look to confirm that it sets logError and returns the reply's errorText on network failure. It must return exactly "Empty Firestore" and "Success", because callers probably compare these strings. A field that is missing or not a string currently produces an empty string that still gets passed to its setter, so stale values are overwritten with empty ones. The helper should keep that rather than skip absent fields. The order of the setter calls should also stay in list order.

A test should mock or stub the backend reply and check three things. A network error passes the error text through unchanged. A non-object reply yields "Empty Firestore". A document with some fields present and some absent leaves every SettingsStore value set accordingly, including empty strings for the missing ones, and the call returns "Success".